When the settings file is damaged, the warnings about it are always shown in English, even when the application runs in another language. This covers the file holding bytes that are not text and a line longer than any setting. Users of a translated build should read these warnings in their own language, the same as other user-facing messages in Quillpurse.

TIniStorage::Load appends two damage messages to m_damage. The first is for a file that fails UTF-8 decoding or contains a NUL byte. The second is for the first line longer than LongestLine; it carries the file name, line number and length, and a flag makes sure it is told only once. Both are built with QStringLiteral, so no translation tool ever sees them, and they reach the user in English. The same gap exists in other user-facing strings across the project, such as budget-file errors, backup failures and the command-line help, and those are being handled together with these.

TIniStorage is probably not a QObject, so tr() is not available here. I'll call QCoreApplication::translate with "TIniStorage" as the context and keep the source text exactly as it is, so English output does not change. The .arg() calls stay after the translate call, which keeps %1–%3 as placeholders that translators can move around. The file may need to include QCoreApplication; that still needs a look. A test should check that both messages come out unchanged with no translator installed, and that the long-line message still appears only once.